Fitting extended-precision (80-bit) real inputs exactly is slower than it should be. Turning each binary value into an exact integer times a power of two goes through the C library's frexp and ldexp, and for a fit of 10^6 points that conversion takes about a fifth of the whole exact fit. I want the conversion made cheaper while every value still comes out exactly as before, across the whole range: zero and negative zero, the subnormals down to the smallest, the smallest normal, and huge magnitudes. The exactness of fits must not change.

SplitBinary returns zero for a zero Value. For any other value it calls frexp on |Value| to get f in [0.5, 1) and an exponent e, scales f by 2^64 with ldexp to recover the 64-bit significand, strips trailing zero bits with __builtin_ctzll, and stores the odd mantissa and the exponent e − 64 plus the stripped zeros, negated if Value < 0. The result is exact, but it pays for two floating-point library calls per value, and those are what make it slow.

An 80-bit extended value already carries its whole significand as a 64-bit integer, integer bit included, next to a 15-bit biased exponent. So I can read the fields directly through the layout header: the value is the significand times 2^(field − 16383 − 63). The subnormals and zero have field 0, but they scale like field 1 because their integer bit is clear, so I take max(field, 1). The mantissa is the raw significand with its trailing zeros stripped as before, and the sign is the sign bit. That uses integer operations only. Reading the sign bit rather than comparing Value < 0 is safe, because negative zero returns early through the zero branch.

Two cases don't fit the formula. One is a zero significand. The other is an unnormal: a nonzero field with the integer bit clear, an encoding no arithmetic produces. For these I keep the old frexp/ldexp path, so such bits are read the way the x87 reads them, and a true zero still gives mantissa 0, exponent 0. Infinities and NaNs are probably rejected before this point, but that still needs a look. If they can arrive here, the field path would read them as finite numbers.

The test should fit a single constant term to values from across the whole range and compare the mean with an exact rational built independently from frexp. The values should include denorm_min, a negative multiple of it, a subnormal with high bits set, min(), −0.0, 0.1, 1, −1e-4000 and magnitudes near 1e2400. They stop there because the statistics square the values.